When the engine's worker thread overflows its stack, the crash handler writes no report. A stack overflow is one of the likeliest ways deep search code can die, so a crash report that covers faults only on the main thread misses the case we most need. The handler already reports null writes and aborts; a stack overflow in the worker should get the same treatment: the process ends with SIGSEGV, and exactly one report is left in Err naming the signal and including the memory map. A test should hold this in place.

Right now Engine::startWorker creates its thread with a bare std::thread that runs workerLoop. The crash handler is installed through installCrashHandler, and its test covers a null write and std::abort, both on the thread that calls the fault. My guess at why an overflow on the worker goes unreported: the SIGSEGV handler needs stack space to run. On an exhausted stack it cannot run unless an alternate signal stack exists, and that stack is set per thread. The one the handler sets up probably belongs to the installing thread only. So the worker has no place to run the handler, and the process most likely dies with no report.

I don't want to patch this inside workerLoop or only in the engine. The better fix is one small helper in the engine that starts a thread and prepares it first, so the thread has its own signal stack before it runs its body. Engine::startWorker then calls that helper instead of std::thread, and the test starts its thread the same way the engine does. How the helper gets the alternate stack, and how it frees it when the thread exits, is still to be settled in the helper. The engine keeps a std::thread, so the pthread_getcpuclockid call on native_handle and the joinable checks stay as they are.

The test needs an overflow the compiler can't remove. I plan a noinline recursive function with a volatile 4096-byte frame. It adds its own frame byte to the result of the recursive call, so the call is not a tail call. A volatile keepRecursing flag guards the recursion so the compiler can't prove it never ends. Address and undefined-behaviour sanitizers are turned off for this function, because their own stack handling would get in the way. The child starts a thread this way, runs the recursion on it, and joins it. The join never returns, because the overflow kills the process first.

The abort test and the new test share the same steps: clear Err, run the child, check the termination signal, expect exactly one report, and read it. I'll put these steps in a helper, onlyReportOf. It returns an empty QByteArray on any mismatch, so each caller only checks the contents. The overflow test then checks that the report contains "SIGSEGV" and "memory map:", which shows the handler ran all the way through on the worker thread and did not just die partway.